When an impulse-response file is loaded, the frame cap for WAV and AIFF counts the whole file size as sample data. A truncated or lying header can therefore make the loader allocate and read more frames than the file can hold. The cap should leave out the bytes the headers must take.

Today `framesToLoad` takes the smaller of the reader's `lengthInSamples` and `maxFileFrames`. For "WAV file" or "AIFF file" it also caps that at `fileSize / bytesPerFrame`. This bound is too loose because it counts header bytes as if they were audio. A WAV or AIFF can never be all sample data: the smallest valid WAV carries RIFF, fmt and data chunk headers, 44 bytes, and the smallest AIFF carries FORM, COMM and SSND, 54 bytes. So I subtract the smallest possible header per format before dividing. That keeps the bound sound, since no real file can have more frames than this. It is also tighter, and it stays cheap because it needs no parsing of the chunks.

I pick the header size from the format name and use -1 for other formats, so compressed formats are skipped as before. A file smaller than its header must not give a negative count, so I clamp the difference at zero before dividing. A test should pin a WAV whose header claims more frames than the file's bytes can hold. It should also check that a file exactly at the header size gives zero frames.